The benchmark log generator stamps every line with a time drawn at random from a single day. Real ground-station logs are nothing like that. Their times rise line after line in short bursts while a satellite is overhead, then stop for a long gap until the next pass. Anything that depends on time order or locality, such as seeking by time or compressing timestamps, gets an unrealistic workload from random times. I want an opt-in mode whose times advance the way a station writes them. The current random-time output should stay the default.

Right now `Timestamp(random)` makes each line's time prefix, and both `FrameLine` and `ChatterLine` call it. It picks a moment somewhere in one day with no relation to the line before. The main loop picks frame lines one time in eight. It adds CRLF and writes until the target size is reached. So consecutive lines have unordered times, and a benchmark that relies on times increasing or clustering measures the wrong thing. The generator simply has no notion of elapsed time between lines.

I'll add a small stateful clock that owns the current time and the start of the current pass. Each call moves time forward by 0 to 120 random milliseconds plus a fixed 40, so 40 to 160 ms per line. Once the time since the pass started goes past ten minutes, it jumps to the next pass start: ten minutes of pass plus ninety of gap after the previous start. Using std::chrono with sys_days, year_month_day and hh_mm_ss means I don't hand-roll calendar arithmetic. Passes will cross midnight and month ends as a long file runs on, and the C++20 calendar types handle that correctly. The format has to match what `Timestamp` produces, so the parser sees the same shape: date, space, hh:mm:ss.mmm, trailing space. I still need to compare it against `Timestamp`'s exact output, field widths included. The start date is fixed at 06:00 on 2026-11-28, so output stays reproducible from the seed.

Another option is a global or static "last time" inside `Timestamp`. That would quietly change the default output, and I'd like the existing benchmarks' files to stay byte-for-byte the same for a given seed. So the clock is passed as a nullable pointer. `LineTime` picks the clock when one is given and `Timestamp` otherwise, and the line builders take that pointer. When no clock is given, the random stream is consumed exactly as before: `LineTime` falls through to `Timestamp`, and nothing else draws from `random`.

On the command line, `--passes` is accepted only as the first argument. I'll strip it by shifting argv and argc before the existing argument count check, so OUTPUT, SIZE_MB and SEED keep their positions. The usage message changes to mention the flag. Putting the flag in any other position is probably fine to leave unsupported. The header comment needs updating to describe both time modes.

There are a few edge cases. The comparison is strictly greater than ten minutes, so a line landing exactly at the ten-minute mark still belongs to the pass. The line that crosses the mark is stamped exactly at the new pass start, not partway into it. The snprintf buffer of 40 bytes is plenty for the fixed-width fields. Hour, minute, second and subsecond counts go through long so they match `%ld`. Subseconds come from millisecond precision, so `%03ld` gives three digits.

A test should check a few things. Without the flag, output for a seed should be unchanged. With it, times should never decrease, and gaps within a pass should be 40–160 ms. Jumps between passes should land on the ten-plus-ninety-minute grid. Dates should roll over correctly past midnight. Line lengths and frame-line content should look as before.